The recorded-lesson window behaves correctly against the scripted media player, but the real Qt Multimedia player only gets one test, which checks that a recording loads and plays. Several everyday actions on the real player misbehave. Pressing play after the last segment has ended, dragging the bar after the end, pausing and resuming, switching segments, and picking a second segment while the first is still loading all go wrong. Each action the window takes on its player should be checked against both players with identical expectations, so that the real player behaves the way the scripted one does.

Today this test file drives the window almost entirely through the scripted player. The only real-player case waits until the window is loaded and playing, then asserts that progress is under 9000. Nothing checks what the real player does after the end of a stream, across a pause, after a seek while paused, or when loads overlap. Those are exactly the paths where the Qt player can drift from the scripted contract.

Looking at the real player, the gaps have clear causes. At the end of a stream, start() only sets the position to 0 and calls play. Qt's GStreamer back end has already stopped its video sink by then, so that play fails with an internal data stream error. The fix is to reopen the same media, keeping the old duration, because Qt knows no length again until the reload finishes. stop() relies on Qt to report the change, but Qt is already stopped at the end and says nothing, so the state has to move to NO_PLAY explicitly. pause() on a stream that is stopped or ended leaves Qt unable to play on, so it should pause only from PlayingState. A load result also reaches its callback even after a later load has begun. Each load needs to count itself so that only the latest one answers. I'll put that counting and a progress poster in ZegoMediaPlayerBase. The scripted player should also report progress as it starts, which makes the existing scripted-clock test expect four reports (0, 1000, 2000, 3000) instead of three.

For the tests, I want one body and two data rows rather than separate real-player tests, because the point is identical checks on both players. openOn() picks the player through setScriptedMediaPlayer and builds segment URLs. The real row uses the service's recordings: segment 1 is a still picture and segment 2 a moving one. The scripted row uses made-up URLs. To see events in order I wrap the handler the window installed. That requires ZegoKitControl to hand back a player's current event handler, read from the base class. The wrapper records states and progress and forwards every event, so the window still works as normal.

Timing is the delicate part. The real player runs on its own time and the scripted one on its virtual clock. playTo() therefore advances the scripted clock and then waits for either a progress report at or past the target or PLAY_ENDED. waitFor() settles the event loop before and after waiting, so that events from an earlier step don't leak into the next one. Real waits get a generous limit. The real row also needs gst-launch-1.0 to produce the recordings, and it is skipped when that is missing. For the moving segment I grab the teaching area at two progress reports and require both grabs to be lit somewhere and different, which shows the picture is really there and moving.

A seek is reported at once, so a drag should leave no progress reports in the gap it jumps over. Resuming from a pause may land up to a second before the paused point, because it seeks to the last reported place.

The tests should pin down the exact state sequences: PLAYING then PLAY_ENDED on replay and on a drag after the end, PAUSING then PLAYING across a pause, and NO_PLAY then PLAYING on a segment change. Replay should start below 1000 with sorted progress. A drag should leave no reports in the skipped range. Two quick segment picks should log exactly one load result, and the window should end up on the segment chosen last, with the URL and the checked menu entry matching it.